A copy pass reports only how many files it handled. It cannot say how many bytes were actually copied, or how many files were already at the target and left untouched. The progress display and the final report need both figures, so users can see how much data really moved.

Today copyInto opens the source, checks with fstat that it is a regular file, closes it, and returns outcome(error). The CopyResult it produces holds only a status and a reason, so the file's size is known at that moment and then dropped. The size is the natural thing to carry out, since copyPassFile and the walker above it will add result.bytes to a running total. I set st.st_size to zero before the fstat. That way a failed fstat cannot leave a stale value behind. I fill bytes only when the status is Copied, so TargetExists and Failed add nothing.

Elsewhere, CopyResult gets a bytes field that defaults to zero. copyPassFile returns the status so TargetExists can be counted, and the pass keeps these totals and resets them at the start of a copy pass. A test should pin down three cases: a copied file reports its size, an existing target reports zero bytes, and a non-regular source fails with zero bytes.